The class comment on the structure coder says its conquest runs on the border-loop queries over per-vertex edge arrays. That is no longer true: the conquest works on its own index-based tables. The comment should say so accurately, so readers do not assume the mesh's adjacency is used.

The header comment above the structure (edge-list) coder claims that the conquest runs on the border-loop queries, with each vertex keeping its edges in rotation order in a CArray3d<CEdge3d> reached through its data pointer. The coder now builds its own tables over vertex indices; IndexVertices fills in the faces' corners after Encode has given each vertex its index. Those tables hold the faces' corners, each vertex's neighbours in rotation order with the edges towards them, and free-edge counts. The mesh's adjacency is neither read nor rebuilt.

The edge arrays still exist. The public border-loop queries use them, NewEdgeArray creates them, and DeleteEdgeArrays frees them. So I am rewriting the paragraph rather than dropping it. It now separates the conquest's index tables from the public queries' edge arrays and keeps the ownership note. The paragraphs on merges, multi-part meshes and seed corners are still accurate and stay as they are. This is comment-only, so there is nothing to test.